The window opens a single QQWry database: one file named on the command line or in the environment variable, else QQWry.dat in the working directory. It answers only what that file holds, which means IPv4 addresses. Users want to open several files at once, QQWry or MMDB, including defaults found in the usual places. Each address should be answered by the first file that holds it, so IPv6 and gaps in QQWry get answers too.

Today TDatabaseChoice holds one File string. FormCreate turns it, or whatever FindDefaultDatabase returns, into a single TQQWryFile held in FFile. DatabaseOpen, Button1Click and the batch lookup all go through that reader or its shared TQQWryDatabase. I'm turning File into a vector of Files. The command line collects repeated database options, or splits the environment variable as a list. In the header I add a shared_ptr to a const TDatabaseSet next to FFile. I also include the set header and <vector>, and widen FDatabaseName's comment to cover all the places looked at.

I keep FFile rather than routing everything through the set. It is the set's first QQWry reader, so a set holding only one QQWry file reads exactly as before, and misses in a mixed set can still fall back to it. FFile can now be null when only MMDB files are given, so the open check moves to FSet. The batch takes the set, whose sharing between the window and the batch is why FSet is a shared_ptr. Tests should cover these cases: no files given falls back to QQWry.dat, an MMDB-only set, first-holder ordering, and results for a lone QQWry file matching the old behaviour.